The engine's system-test fixtures header duplicates helpers that the shared test support library already provides. It has its own scoped registry key class, and it re-exports the support library's temporary folder, log capture and junction helpers under the `test` namespace. Tests therefore reach the same fixtures by two names, and the engine keeps a second copy of the registry-key logic. The header should keep only what is specific to the engine, such as the fake product's call log and binaries, scheduled tasks and registry checks. Tests should use the shared support fixtures directly.

Right now the header declares `test::ScopedKey`. It remembers whether the key was already present. If the key was absent, it creates it in the 32-bit view and deletes the whole tree on destruction. Its `SetString` opens the key in that same view. Next to it sit aliases that pull `test_support::TempFolder`, `LogCapture` (as `CapturedLog`) and `MakeJunction` into `test`. Those aliases are the only reason tests still write `test::TempFolder` or `test::CapturedLog`, and `ScopedKey` is a near copy of what the support library's registry scope does. I'd rather have one implementation, so bugs get fixed in one place.

I'll delete `ScopedKey` with its implementation and the aliases, and include the support library's `registry_scope.h`. Call sites become `test_support::RegistryScope(root, key, base::RegView::k32)`. Every use needs the explicit view argument. The old class always worked in the 32-bit view, and the autorun tests check the product's values in that view, so `k32` keeps them looking at the same place. I still need to confirm that `RegistryScope` leaves a pre-existing key alone the way `ScopedKey` did. Otherwise a test could delete a real Run key. The same goes for `SetString`: it should write into the requested view. The header comment changes to say what stays here. `kProductView` stays, since other helpers use it.

Every test that used the aliases or `ScopedKey` has to change, including the shortcut, keep-mode and autorun tests. The existing tests then show that the move worked. The Run-value tests should still set and remove values in both hives, and the junction test should still skip where junctions can't be made.